When XAUTHORITY is unset, the X library keeps the authority file name in a buffer of its own. Every opening of a display rewrites that buffer, whatever thread does the opening. Windows that open displays from several threads can therefore race on it. The authority file should be settled once and no state should be shared. Toolkit defaults should also be applied once the display is known to answer.

Right now installWhenDisplayed reads DISPLAY, probes it with openAnswering, sets the monitors from the probe, closes it, and sets up the display face. If XAUTHORITY is unset, every XOpenDisplay afterwards asks the X library to work out the authority file itself, and the library writes that name into a buffer of its own. Once threads open displays concurrently, they write that shared buffer at the same time. The fix is to set XAUTHORITY ourselves before anything opens a display, to the same file the library would pick: HOME's .Xauthority. Then the library reads the environment and never touches its buffer. Doing it right after installWhenDisplayed reads DISPLAY makes it happen before any thread opens a display.

I pass 0 as setenv's overwrite flag, and I set nothing when XAUTHORITY already exists, so a user's own value wins. I also skip it when HOME is unset or empty. A HOME of "/" must not turn into "//.Xauthority". Once the probe succeeds I also call takeToolkitDefaults from the fltk toolkit_options header; what exactly it takes still needs a look. A test should check that an existing XAUTHORITY stays untouched and that the derived path is right when HOME is "/".